A damaged purchase order, meaning one whose header has a blank number, vendor number or total, or a total that is not a number, cannot be cleaned up reliably from the PO manager today. Deleting it can fail outright when a stock correction for one of its lines cannot be worked out. A blank number also risks sweeping up stray lines that belong to no order. Such orders should always be deletable. Any stock correction that could not be made should be reported to the user afterwards, as invoice deletion already does. The partial-receivers refusal message should tell the user what they can do instead.

Today `PlanPODeletion` reads the header's trimmed number and builds a `StockPlan` that takes every received quantity back out. It calls `POLinesOf(number)` and runs `stock.Move` for each line directly. If `Move` throws a `PlanRefusal` because a product is missing or a quantity cannot be parsed, the whole deletion is refused. A damaged order therefore stays on file for good. When the number is blank, `POLinesOf("")` would probably gather lines keyed under a blank number. Those lines belong to no order, and deleting a broken header should not take them too.

Invoice deletion already solved this. Its `PlanInvoiceDeletion` wraps each line's stock move in `CorrectOrNote`, which collects "… was not corrected: reason" into `d.skipped`. `WriteInvoiceDeletion` then shows those notes in a message box. I want PO deletion to behave the same way, so I'll move `CorrectOrNote` out of the invoice file's anonymous namespace into shared code. I'll do the same with the "please put these right by hand" message, as `TellSkippedCorrections(what, skipped, caption)`. Both managers then report in the same words. I'm not copying the template into the PO file, because the two copies would drift apart. The shared home is probably the header now included here, `shell/document_list.h`, but I need to check where it belongs.

On the PO side, `PODeletion` gets a `QStringList skipped`. Each line's move runs inside `CorrectOrNote`, labelled "The stock of product <code>". The received quantity is read inside that closure, so a line that fails to parse is noted and skipped. The removal itself is still recorded, so the line is still deleted. `WritePODeletion` ends with `TellSkippedCorrections("PO " + number, …)`. When the number is blank, I iterate an empty vector and never call `POLinesOf`. The memo handling stays as it is.

The manager needs to mark these orders "DELETE ME" in its list, so I'm adding a public `IsDamagedPO`. It returns true when the trimmed number, vendor number or total is blank, or when `Decimal::Parse(StripCommas(total))` fails. The edit path is also being pulled out to a public `EditPO`. For that, the guard inside the change planner becomes `POEditRefusal(lines)`, which returns an optional `PlanRefusal`. `EditPO` can then refuse before it opens the dialog, and `Plan()` still throws the same refusal. I'm making the partial-receivers text longer. It will point to the Receiving Report, deleting the PO, a new PO, and backing receivers out in the Receiving Wizard. The over-`EntryGridRows` refusal text stays as it is. `ReadHighlighted` becomes a public `ReadHighlightedPO` built on a shared `ReadHighlightedRow` helper, and `DeletePO` switches to it.

Edge cases: a header whose number is present but whose vendor number is blank still deletes its lines. A total with commas, like "1,234.50", must not count as damaged. A line with a blank product code goes through `Move`, and whatever it does there, a throw is noted instead of aborting the deletion. Receiver lines keep the true sign argument to `StockPlan`, so all receipts are reversed.

Tests should cover several cases. A PO with a line whose product no longer exists should still produce a deletion, with one skipped note naming that code, and the line should still be in `d.lines`. A blank-number header should produce zero lines, even when stray blank-keyed lines exist. `IsDamagedPO` should return true for each blank field and for a non-numeric total, and false for a comma-formatted total. `POEditRefusal` should refuse receiver lines and over-full orders, and return nothing otherwise.